The shared helpers for clock, error log, profile and step engine sit under the "app" directory and namespace, though they are not application code. The logo, firmware, port and CLI layers all depend on them, and the CLI header for logo connections and progress runs is one of those dependents. The helpers should live under a neutral "base" location and namespace so the layering is honest. Every user needs to follow the new include paths and qualifiers, with no change in behaviour.

This CLI header pulls in "app/Clock.h", "app/ErrorLog.h" and "app/StepEngine.h". It hands out an app::Clock from LogoConnection::Clock(), takes an app::CErrorLog in the constructor, and the RunWithProgress template drives the engine through app::RunSteps. Nothing in these helpers is about the application. The engines in logo and firmware and the parallel-port code use them as low-level infrastructure. Keeping them under "app" suggests that lower layers depend on the front end.

I'm choosing a plain rename to "base" over a namespace alias or forwarding headers. An alias would keep the misleading name alive and leave two ways to spell the same type. Since the helpers move as a whole, every include and every qualifier is switched over together: here, in the erase command, in LogoPrint, NvUpload, OldFirmwareDownload and ParPortCtl, plus the doc comments that mention app::ShowMessage and app::kStepDone. The m_Clock member and the Clock() accessor keep their names and only their type qualifier changes. I still need to check the remaining sources, the GUI side and the build files for leftover "app/" includes or app:: references.

No logic changes, so there is no new behaviour to test. The main check is that the whole project builds with no stale "app" reference. The existing engine and CLI tests, such as erase and progress cancellation through RunWithProgress, should keep passing unchanged.